Reading a whole file from its start is written twice, once per platform, each with its own retry, end-of-file and error handling, so the two can drift apart. One shared behaviour is wanted: same results, same early-end EIO, same error numbers everywhere.

Today ReadFile::ReadFromStart has a POSIX body and a Windows body. The POSIX one loops on pread, retries on EINTR and returns EIO when a read gives zero bytes. The Windows one builds an OVERLAPPED for each offset, caps each read at kLargestRead and maps ERROR_HANDLE_EOF to EIO. ReadAt already does a positioned read, reports `got`, and returns EBADF when the file is closed. So I can write ReadFromStart once, inline in the header, as a loop over ReadAt: pass any error through, return EIO when got is 0, and otherwise advance. The header then needs cerrno for EIO and EBADF, and both platform bodies go away.

One edge case is a closed file. With count above zero, ReadAt returns EBADF. With count zero the loop never runs, so I check IsOpen at the end and keep EBADF. I still need to confirm that the Windows ReadAt caps its reads at kLargestRead and reports EOF as got 0 rather than as an error. Tests should cover a full read, a file that is shorter than `count` (EIO), a closed handle with both zero and non-zero count (EBADF), and reads larger than a single chunk.